korvadex-cli has no way to report which version is installed. Asking it for `--version` is rejected as an unknown command and gives the usage exit code. It should print its name and the project version on standard output and exit 0. The usage synopsis should list this option too, because the man page is built from the help and version output.

Right now main handles `--help` by printing Usage::Text() and returning ExitDone. Any other unrecognised word, `--version` included, goes to Usage::Fail with "unknown command". So a packager cannot get the version string, and the man page generator has nothing to read it from. I'll add a Usage::Version() that returns "korvadex-cli " followed by KORVADEX_VERSION. Building it from the same macro means the number is never written into the source by hand. main gets a `--version` branch next to `--help` that prints through Console::Out and returns ExitDone. I'm keeping this inside the Usage class rather than writing the string inline in main, so the text lives in one place and the test can build the same string from the macro.

The synopsis in Text() also gains the line "korvadex-cli --help | --version" so that help advertises the option. The test has to check several things. `--version` must exit 0 and print exactly one line equal to the expected string, with nothing on standard error. `--help` must exit 0, its output must start with "usage:", and it must mention `--version`. Those two outputs are what the man page is made from.